When `brindle-cli extract` unpacks an archive, the command first works out what kind of archive it is, and then the extractor apparently works it out again, reopening and rereading the file. That is wasted work on large or slow media, and it lets the two detections disagree. The type should be found once, by the command, and the extractor should use that result. Extraction should then open the archive exactly twice, once to detect and once to extract, for ZIP, LHA, ARJ and TAR alike. A test should hold this.

As I read it, the extract command detects the archive type and then hands only the path to the extractor, which probably runs its own detection and opens the file again. Some format paths may also open it a further time. I still need to check each format's entry point to see where the extra opens come from. The fix is to pass the command's detection result into the extractor so it skips its own probe. I prefer that to caching an open handle across the whole command, because detection and extraction have different reading patterns, and a single handed-over result keeps the two stages separate while still counting as one detection.

Unit tests cannot see file opens, so the check has to trace the real binary. I run `brindle-cli extract` under `strace -f -e trace=open,openat`, with `-f` so that child processes are traced too, and count the log lines that name the archive path in quotes. Lines containing `= -1` are failed attempts, so I exclude them. The test skips cleanly if strace cannot trace in the environment, for example inside a container that forbids ptrace. I also have to set `ASAN_OPTIONS=detect_leaks=0`, because the leak checker cannot run under a tracer.

The test should pin the count at exactly two across one sample each of ZIP, LHA, ARJ and TAR from the corpus, so that no format keeps a private re-detection. Each case gets its own temporary folder for the trace log and the output. The test also asserts that extraction succeeds, because a failed run could otherwise produce a misleading open count.